Loading a large sheet is too heavy on memory and allocation. A sheet of 100,000 rows holds hundreds of thousands of text cells, mostly names. Each one is now kept as its own separately allocated string, because most are too long to fit in a string's inline storage. That is one heap allocation per text and a lot of per-string overhead. Text cells should be stored far more compactly. Reading cells, iterating them and clearing the sheet must behave exactly as before.

Today `Sheet::set` appends each text cell's `std::string` to `m_texts` and keeps its index in the slot's `text` field. `cell()` and `forEach` copy the text back out by that index, and `clear()` empties the vector. The slot is pinned at 16 bytes, so it holds only an index, and that part is fine. The cost is in `m_texts`: a `std::string` object for every text, plus a separate heap buffer for each name that is longer than the string's inline capacity.

I will pack the characters one after another into fixed blocks of `kTextBlock` bytes. A small record of block, offset and size is kept per text, and the slot index points at that record. `addText` opens a new block when there is none or when the text does not fit in what is left. `textOf` returns a `string_view` over the stored bytes. I prefer blocks to a single growing `std::vector<char>` because growth would reallocate and copy everything already stored. Blocks never move, and each one is allocated with `make_unique_for_overwrite`, so nothing is zero-filled. A text longer than a block gets a block sized to fit it exactly. The tail left in the previous block is simply abandoned, which is acceptable.

Edge cases to cover:
- An empty text must still get a record, and on an empty sheet it still opens a block.
- `clear()` must drop both `m_textAt` and `m_textBlocks`. `m_textUsed` and `m_textRoom` are left stale, but that is harmless because an empty block list forces a fresh block.

Callers still assign `textOf` to `c.text`, which is probably a `std::string`, so values are copied out as before. The header needs `<memory>` and `<string_view>`.

A test should write enough texts to cross a block boundary, include one longer than 65536 bytes and an empty one, and then check `cell()` and `forEach` against the originals, both before and after a `clear()` and refill.